The network solver does per-pipe work on every Newton iteration. It sets every pipe's flow, evaluates the loss law for every pipe, and sums each loop's and path's loss pipe by pipe. It builds the Jacobian from each pipe's slope and scans every Jacobian element for non-finite values. On large sprinkler networks with long chains of identical pipes in series, this makes each iteration far slower than the number of distinct series runs justifies. Iteration cost should follow the distinct runs and pipe kinds instead. Converged results, faults and error messages must stay exactly as they are.

Today `UpdatePipes` walks every pipe on every iteration. Where `AlikeWithPrevious` marks a pipe as matching its neighbour, it copies that neighbour's law results, but it still touches every pipe and adds up device losses. It then runs a second pass for Hazen pipes in Darcy-Weisbach projects. `BuildPipeFlows` writes the run's flow into each pipe of the run. `Evaluate` fills `FPipeLoss` for every pipe and sums each loop and path over its `PipeNumbers`. `AssembleJacobian` adds up `LossSlope` pipe by pipe inside each run. `BaseCoupling` walks the governing path pipe by pipe. `NewtonStep` calls `FJ.allFinite()`, which is quadratic in the number of equations.

The series runs already capture the real structure: pipes in a run share a flow and share Jacobian entries. I want the iteration to carry per-run state, with `FRunFlows`, `FRunLoss` and `FRunSlope`, and to split each run into law groups of consecutive pipes with the same coefficients and no devices. Only the first pipe of a group gets evaluated, and the group's loss and slope are multiplied by its count. Loops and paths then sum over the runs they pass, with signs, instead of over their pipes. This requires a per-column list of run entries and the law-group ranges on each run. Those belong with the matrix setup in the other files, and the loop-dependent part should be rebuilt only when the loops change. I also need to check that the setup keeps runs, groups and column-run lists consistent with `PipeRows`.

I could keep `AlikeWithPrevious` and just skip the copy, but then every pipe is still visited on each iteration. Grouping is what actually removes the per-pipe cost. Jacobian assembly goes to a slope pattern built once per base node, which applies the run slopes and path-group slopes. That replaces the per-call `AddSlope` walk over row pairs.

Velocity pressures are the awkward part. `NodeVelocityPressures` reads each pipe's own flow, and each pipe carries node velocity pressures at its ends. So with velocity pressures on, I share the law results out to every pipe before computing node pressures, and I add each pipe's `VelocityDrop` to its run's loss. Devices always break law groups, and the Hazen-Williams override moves into the single pipe evaluation. Pipes in no loop or path carry no flow, so they get zero flow and one evaluation at the start. Since pipes no longer hold live results during the iteration, every pipe takes its run's flow, its group's results and its `TotalLoss` once the iteration ends, including when it is cancelled. I still need to check whether anything reads `TotalLoss` or `PipeDrop` mid-iteration.

For the fault check, each symmetric Jacobian element sums at most one term per run, per path group and per path. If every such term is finite and below 1e300, the element cannot overflow, so I can skip the full scan. I track this with a bounded-term helper around the run slopes and the path-diagonal terms. With velocity pressures the coupling terms fall outside that argument, so `allFinite` still runs there. `FGoverning` becomes a column index, so the base coupling can walk the governing path's run entries. `FVelocityGiver` is now sized per base-node solve, and `FPipeLoss` goes away.

Tests should show that pressures, flows, losses, iteration counts and governing-path selection match the per-pipe code. They should cover long series chains, mixed coefficients and devices within a run, Hazen pipes in a Darcy project, velocity pressures, demand and source calculations, and idle branches, which must report zero flow. A cancelled solve should leave each pipe's flow and losses consistent with its run, and an overflowing step must still return a fault.